A hand accepts any card for which `isKnown()` is true. Evaluation, however, uses the rank and suit as counter indices, so a card with an out-of-range rank or suit can index past those counters. Such cards should be refused. Callers also need a way to read back the cards a hand currently holds, in their current order.

Right now `addCard` stores a card when fewer than `MaxCards` are held and `card.isKnown()` is true. Evaluation indexes its counters by rank and suit. Whether `isKnown()` also rules out values above the unknown markers still needs a look, but evaluation only stays in bounds if every stored rank is below `Card::UnknownRank` and every suit is below `Card::UnknownSuit`. I'll check those two bounds directly in `addCard`. That refuses the unknown markers and anything past them at the one point where cards enter the hand, which is better than adding clamps inside evaluation. A test should add a card with rank or suit equal to and above those markers and assert that `count()` doesn't change.

I'm also adding a `card(i)` accessor that returns stored card i, or a default `Card{}` (the unknown card) when i is outside 0..count()-1. The order is whatever the hand holds at that moment; evaluation sorts the cards when they make a flush. I'm splitting evaluation into private helpers, `sortCardsDescending` and `setStraight`, and their definitions have to be written. Tests should cover out-of-range indices and the order after a flush evaluation.